The player window misbehaves in three ways. First, Space, the arrows, PageUp/PageDown and Home always drive playback, even when the focused control needs them: a checkbox, the speed box caret, the description pane. A presentation clicker must still work while focus sits on Play. Second, the two speed boxes and the actual playback interval can disagree after resizing, minimizing or maximizing. Third, on X11 the window should be maximizable while keeping its normal size.

Today the window works out its layout from outer_width() and outer_height(), and set_outer_width forces the width. On X11 the frame extents arrive late, through native events, so the outer size I compute early can be wrong. The normal-or-wide decision can then flip, or never get revisited. Each set of controls has its own speed box (UpDown1/Edit1 and UpDown2/Edit2), so a change made in one layout can be lost when the other shows. I'll record the layout last taken and the outer size it was decided for. I'll watch frame changes in nativeEvent through an X11Frame member and lay out again only when the frame has really changed. Speed is mirrored on every change, not only copied at a switch, so both boxes and timer1's interval always agree. To keep maximize available, I'll use a huge resize step instead of fixed size hints, which many window managers treat as "not maximizable". That replaces outer_height and set_outer_width with frame(), outer_size(), normal_client_size() and hold_normal_size().

For keys, I'll keep one table of window keys and one of the keys each kind of control uses. Buttons keep only Space, so a clicker's arrows still step while Play has focus. claim_control_keys and focused_control_uses make the check against the focused widget. Tests should cover keys by focused control, and the two speed boxes plus the interval staying equal through resizes, minimizing and maximizing.